The stage filter and stage-clearing tests only ever run against the local test database, so nothing checks that the filter bar and clearing a stage behave the same on the PostgreSQL server. We want these planning tests to be able to run against a named database on the PostgreSQL test server, and to be skipped when no server is available.

Today the fixture's przygotuj always calls otworz(), which opens the local test database, and then inserts the countries, regions and bookings. To reuse the same data on the server, I give przygotuj an optional database name. When the name is empty it keeps calling otworz(). When a name is given it opens that database on the server. Making it a default argument leaves every existing caller as it is. The server path points env at the named database with useServerDatabase. It then calls core::OpenBaza(0) and returns false if state().WynikOK is 0. After that it runs UpgradeBaza so the schema exists, and UstawDomyslne, which needs core/Defaults.h included. It finishes through the same oknoZPojazdami step, so the window is set up the same way as in the local path.

The new server test in the filter tests, and the one in the clearing tests, each use their own database name. That is probably so that neither sees the other's rows. Both skip when serverAvailable() is false. The filter test should pin down several things: no host messages appear while setting up; the shown rows are correct with WarunekFiltru off and on; and the combined filter text, including the region wildcard, is correct. The clearing test should check the stage legs on both the main database and the day database, and that exactly two messages come up.